The bus benchmarks start the simulated drive with their own fork/exec/pipe code and stop it with a bare SIGTERM and a blocking wait on a raw pid. Each benchmark and test repeats this, and a failed start always reports only "the drive did not get ready", whatever the cause. The drive should be started, watched for readiness and stopped through the project's shared child-process handling, with the real reason reported.

Today `Chain` keeps the drive as a `pid_t drive = -1`. `benchbus::spawn` forks, points stdout at a pipe, execs the program, and polls that pipe for up to 20 s looking for ": ready". `Chain` then checks `drive <= 0` and the collected text, and tears down with `benchbus::stopProcess`, which sends SIGTERM and does a blocking `waitpid`. If exec fails, the child exits with 127 and the caller only sees missing text. So every failure turns into the same message, and this fork/poll/kill code is duplicated across the benchmarks and tests. `HubProcess` is moving onto `tamsel::hub::ChildProcess`, so the drive should use it too.

I will make `drive` a `tamsel::hub::ChildProcess` and start it through a shared `benchbus::startDrive`. That helper calls `start` and passes on its error text, waits up to 20 s for ": ready", and then closes the output, as the old helper did by closing the pipe. It returns false with a reason. `Chain` calls `fail(why)`, so I need to check that a `why` string is in scope there. Teardown becomes `drive.stop()`, which keeps the same order: before `hub.stop()` and after `monitor.stop()`. `HubRig` needs the same treatment. A test should show that a missing drive program fails with a specific reason, that a drive which never prints its ready line fails with "the drive did not get ready", and that the drive process is gone after teardown.